The export writers that read the search's rows now go through a faster path that keeps some per-row values between lines, such as the branch code and the movement date. I want a guarantee that every written line still carries its own row's branch and date, even when both change from entry to entry and go back to values seen earlier. This must hold for the layout that writes one line per entry and for the one that writes two. A stale branch or date on a line would put a posting under the wrong branch or day in the accounting import, and nobody would notice.

The writers fetch each branch's code once per export, which the existing EachBranchCodeReadOncePerExport test pins. The surrounding work also lets writers read a row's keys (branch, day, empty account) without going through the cell texts, and GridRowCheck::read now takes those keys straight from the grid when the grid gives them. Anything that reuses what it worked out for the previous row probably decides when to reuse by comparing the current row's branch or date with the last one. Such a check can go wrong in two ways. It can watch only the branch and keep an old date, or it can handle a simple change but still hand back a stale value when the sequence returns to an earlier branch or day.

So I want a sequence that hits every case. I use branches 1, 2, 1, 1, 3, 2, 2 with days 5, 6, 6, 5, 5, 7, 6. That covers the branch changing while the date holds, the date changing while the branch holds, both changing together, and both returning to earlier values. Branch 2 appears to have no code in the fixture, so it has to come out empty and the others as 12. That also checks that an empty code is not carried forward, and that one set earlier does not leak into the empty one. I build the rows with entrySides and set each entry's data to its March 2024 day.

The test runs two writers over the same rows through setSearch. ExportarLayoutMult should start each line with the quoted code ("012", or "" for branch 2) followed by dd/03/24. ExportarLayoutRadar writes two lines per entry, and each should start with 12 (or nothing), then 0, then the day followed by 0324. I compare only the leading fields of each non-empty line against the expected list built entry by entry. That keeps the test focused on branch and date and lets the rest of each layout change freely.